Text operations on the canvas accept NaN or infinite coordinates and sizes today and write them into the content stream. They should reject such values with EPdfInvalidValue, and leave the output untouched, as the other text-state setters already do. Otherwise a single bad number ends up in the page and produces invalid PDF.

Right now `SetFontAndSize`, `MoveTextPoint` and `SetTextMatrix` pass their doubles straight to `AddWithSpace`, so a NaN or infinity is written as an operand. I am adding an `std::isfinite` check at the top of each, before `W()` is touched, so they throw `EPdfInvalidValue` and write nothing. `TextOut` and `TextOutW` call `BeginText`, then `MoveTextPoint`, then `ShowText`. With the new check in `MoveTextPoint`, a bad x or y would throw, but only after `BeginText` has probably already emitted its operator. That would leave a dangling text object in the stream.

So I validate x and y in both `TextOut` variants before calling `BeginText`, and do not rely on the later throw from `MoveTextPoint`. The test should loop over the existing bad values and check several cases: the size argument, each coordinate on its own, a matrix entry at each end, and both `TextOut` and `TextOutW`. It should also confirm that the canvas output still equals the snapshot taken before.